When the analog output calibration window closes, it sends the module its saved configuration and ignores the reply. If the module refuses or does not answer, nothing is said. The window closes as if all went well, and the module may be left driving 0 to 20 mA instead of its own range. The window should notice an unconfirmed restore and keep the user there until they retry or choose to close. The message must name the range the module is probably still in and the range it had when the window opened, written the way a sentence would write them.

Today, restore() sends "%AA" with restoreBody() and throws the reply away. Only the switch is checked, through switchConfirmed(), which accepts "!" followed by the entry's address. The restore check is the same check, so I rename it configurationTaken() and use it for both commands. The switch body still hard-codes "30". I'll pull that into a kCalibrationRange constant in the header so the message text and the body can't drift apart.

The text goes in a pure helper, restoreFailureText(switchConfirmed, saved), so it can be unit tested without the window. After a confirmed switch the module "is still" in the calibration range. After an unanswered one it only "may still be". The form decides whether to retry: it should keep calling restore when the switch was confirmed or went unanswered, but not when the module refused the switch, because then the configuration never changed. The saved range comes from the first two hex characters of the saved TTCCFF, looked up in protocol::typeCodeNameTrimmed. Catalogue names run the unit into the number ("0 to 20mA"), so rangePhrase puts a space wherever a letter follows a digit, giving "0 to 20 mA" and "+/- 10 V". If the catalogue has no name for the saved code, the phrase is empty and the second sentence is left out rather than printing a bare code.

Tests should pin down that configurationTaken keeps every old switch case, including a refused reply, a bad exchange, the wrong address, trailing junk and an empty reply. They should also check the exact sentence for a saved 0x33, the shortened sentence for an unknown 0x7F, and, in the form, that an unconfirmed restore offers Retry and Close and keeps retrying. The title string moves into a shared kCalibrationTitle constant.